When editing a payment row's form of payment and remark, the remark is locked only when the form reads "z kasy" or "z banku". A row made together with a cash or bank document under some other form also names that document in its remark. A later sending of the document uses that remark to find what it has paid. Today such a remark can be edited, and the link is then lost. Its remark should stay read-only as well.

Today Ed_plat_u decides whether the remark is editable from the trimmed form of payment alone. z_dokumentu is true only for "z kasy" or "z banku". In that case uwagi is only displayed with ui::put_text. Otherwise it is added to the GetList under "_UWAGI". This misses rows that were written alongside a cash or bank document while keeping their ordinary form of payment, for example a transfer whose payout made a KASA_OBR document. Their remark carries the link just the same. The form of payment cannot tell me about them, so I have to ask the cash side whether the current row belongs to a document.

I will add a query from the cash module, suite::zaplata_z_dokumentem(*p), in a header I include here, and combine it with z_dokumentu into powiazana. Only the remark's display branch switches to powiazana. The form-of-payment field still keys off z_dokumentu, because that form is what marks a document-written row. A linked row with an ordinary form may still change its form, but not its remark. The header comment needs to say the editor now reads KASA and KASA_OBR, and the in-loop comment should cover rows made together with a document. A test should cover a linked row with an ordinary form: its remark must come out unchanged and must not be offered as an editable field. An unlinked row should still be editable.